When a project is saved under a name typed without the ".t2d" extension, the program adds the extension and writes the file. If a file with the extended name already exists, it is silently overwritten. The file dialog only checked the name as typed, so the user never saw a warning. An existing project should be replaced only after the user confirms it, and the user should be asked only once.

SaveProjectAs takes the name the dialog returns. If the suffix is not "t2d" (compared case-insensitively), it rebuilds the name from the path and completeBaseName and appends ".t2d". It then stores the section's model into Line.ModelValues if the section has one, and writes the file. The dialog's own overwrite prompt covered only the name the user typed. So "line7" passes the dialog, becomes "line7.t2d", and replaces that file without any prompt. The fix is to check for an existing file only when the final name differs from the chosen name. If the user declines, return before anything is written or changed. When the names match, the dialog has already asked, and asking again would prompt twice.

A bare QMessageBox cannot be driven in a test, so I'll add a replaceable std::function member, AskReplaceFile. When it is empty, the code falls back to QMessageBox::question. The test should pin down four things. The question comes once, with the extended path. Declining leaves the old bytes untouched. Agreeing writes a file that LoadProjectFile reads back. Saving under the already-extended name asks nothing.